The screen-painting code calls text layout, input-box drawing and warning printing as MainWindow member functions. That bloats the window class and couples every screen to it. These drawing helpers should be usable as standalone screen utilities that take the window as an argument. What appears on screen must not change.

In this planning helper, paintLabelledBoxes loops over the fixed-size label array and prints each label at w.gXpixel, stepping 30 pixels down from L + 35. It then calls w.showBoxes(g) and, when w.gCheck >= 0, w.printWarning(g, w.gMaxY + 30). All three drawing calls are members of MainWindow, so the screens reach into the window for layout logic that doesn't belong to it. I'm routing them through free functions in a screens namespace that take the window as the first argument. I'm not making them static members, because the point is to get them out of the class.

This file needs the boxes and text_layout headers. It doesn't use formatNumber, so it doesn't need formatting. Coordinates, the alignment argument 0, and the gCheck guard stay exactly as they are. The other screens get the same treatment, and the old members probably need removing or forwarding after a check. A test should confirm that the labels, boxes and warning land at the same positions as before.